In double-byte code pages such as 932, finding a one-byte character or aligning an offset to a character start in a long text gets slower the further the offset lies from the last known character start. A long text with many matches or lone carets is then read again and again from the start. These checks should cost about the same wherever they fall in the text, and give the same answers as now.

Today `alignToCharacter` starts at `known` (or `offset`, if that is smaller) and calls `nextCharacter` forward until it reaches `offset` or the terminator. `findOneByteCharacter` does the same after each `memchr` hit: it walks `known` forward to the hit to learn whether the hit is a trail byte. Both cost time in proportion to the distance from a known character start. Callers that ask about offsets deep in a 32 KB text, or that begin a new search at each match, end up close to quadratic.

I can decide from behind whether a byte starts a character. I count the bytes just before it whose `announced` width is greater than 1, stopping at `known`, which is a character start. The byte before such a run always ends a character, or the run begins at `known` itself, so the run's bytes pair up. An even count means the byte starts a character, and an odd count means it is a trail byte. A trail byte's character ends right after it, so alignment returns `offset + 1`. It returns `offset` unchanged when `offset <= known` or when the byte there is the terminator. The search goes on from `at + 1`.

I expose the helper so the tag code can check whether a caret before a position stands alone. Tests should cover trail bytes equal to '^', '(' or ')', long runs of lead-valued bytes of both parities, a `known` inside such a run, and an offset at the terminator.